When a shapefile polygon has two rings that touch, and the second ring passes through the first ring's start point, opening it as a coverage and saving the results gives the wrong rings. The importer ignores the part indices the file stores and works the rings out from the node list alone. The result can have a different ring count or split than the file has, and a re-saved "Results" shapefile no longer matches its source. Rings should come through open and save exactly as the file gives them, so that GDAL tools read the saved file as the same geometry.

Today the SHP reader skips over a polygon's part indices with r.Skip. It builds the geometry from the whole point list through CreateFromCoordPoints, so the ring boundaries come only from where nodes repeat. CloseLastRing then adds the first node to the last ring if that ring is open. For two squares meeting at a corner, where the second ring runs through the first ring's start, that inference probably breaks the list at the wrong node. TShapefile::Open then takes the geometry from reader.Image(), and SaveAs writes whatever sub counts that object has. So the mistake is carried into the saved file.

I want the part starts to be read and used as hard boundaries. Inside each part, the node list still decides where rings end, through CompSubCounts. A part whose ring touches its own start is then still one ring, as before. A ring of three or more nodes that does not end at its first node gets closed, and this now applies to every ring, not just the last. I could trust the part indices alone, but real files often have one part holding several rings, so splitting within a part stays. If the starts make no sense (not starting at 0, not increasing, or past the last point), I fall back to treating the whole list as one part. That matches today's behaviour for such files.

The sub counts have to survive the blob round trip. So the data file needs to hand out a geometry object with its parts applied, and to take one back when saving. TShapefile::Open and SaveAs should use these in place of the raw blob. The importer test moves ShapeOf onto a TGeomObject so that cases can check both the shape and ImageParts.

This coverage test should write the two corner-touching squares as parts starting at 0 and 5. After Open it should check for 10 nodes with sub counts of 5 and 5. The saved .shp should be 100 + 8 + 44 + 2·4 + 10·16 bytes, with numParts 2 and part starts 0 and 5. ogrinfo should run cleanly and report a MULTIPOLYGON of two single-ring polygons.